Configuration files, such as the registry under /tmp and the program's own config, are believed based only on the file's owner and mode. Anyone who can rename entries in a directory on the path, or own a symlink followed on the way, can put other text there. Hard-linked files and kernel-generated files such as procfs are accepted too. The reader should learn everyone who can change what it reads, and refuse files that cannot be vouched for, so that folder approval rests on that.

Today read_package_path does fopen on the registry, then fstat. It accepts the file when only_owner_writes holds and the owner is root or the effective user. read_monitor_folder first runs access(R_OK), then fopen and an fstat check of only_owner_writes alone, and hands st_uid to the caller as config_owner for trust_folder. That looks at one inode only. The directories on the path and any symlinks followed decide which file the name reaches, and their owners can swap it. The access-then-fopen pair also looks the name up twice.

I want one call that opens the file and reports who can change it. It should resolve from "/" one component at a time with O_PATH descriptors, counting each directory's owner and each followed symlink's owner. A group- or world-writable directory without the sticky bit counts as anyone. With the sticky bit only the entry's owner matters, and the file's owner is counted anyway, so /tmp still works. Running realpath and then stat would leave a window between resolving and opening. Refusing symlinks outright would break ordinary setups.

The file itself is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't stall the start. It is refused with EPERM unless it is a regular, owner-only-writable file with one link on a real file system. Resolution errors pass through. read_monitor_folder can map ENOENT, EACCES and similar to the old "no config file" message. trust_folder's comment must say the owner is now the single non-root changer, and "anyone" never approves; its body probably needs a look. A root-only test should cover user-owned directories, 0777 and 01777 directories, and relative and absolute symlinks.